When a mesh draws on a linked instancing set, the number of instances it draws lags one frame behind the number placed. After the placed count grows or shrinks, the first frame draws the old count, so instances are missing or stale transforms appear. Each frame's draws should use the count placed in that same frame.

At present meshrendererfx::drawSurfaces uses the indirect arguments as they were left by the Geometry pass. The check on argumentsPass against processingPassCount assumes those records stay valid for the rest of the frame. A linked set's placed count, though, is counted on the GPU by its generation. That generation can run after the Geometry pass, for example in the deferred pass. The instance count in the records then comes from the previous frame's placement.

I would rather not rebuild the records every draw. Instead, just before the draws, when the arguments are current and a linked set exists through instancingLinkedBuffers(instPin), I look at them again with keptDrawElementsIndirect. I pass instancingArgumentParams of the set and the existing keptArguments cache. The cache keeps the records until the set's block is uploaded again. Everything is guarded on g->information and argumentCount.

primitivefx and raymarchproceduralfx need the same fix. Tests should pin that the records carry the placed count, not the count asked for. They should also check that the first frame after a count grows or shrinks draws exactly the new count.